When a study's file is replaced, moved, renamed or deleted while the study is open, saving changes fails with SQLite's "attempt to write a readonly database". The Database Error message then blames an unwritable study or disk, which is misleading. The message should say the real cause: the file was replaced by another, or moved, renamed or deleted while the study was open.

At present, Show builds the "Database Error" text from Describe(failure, filename) whenever a study is open. Describe probably relies on ReasonOf, which turns a write failure into "the study cannot be written to" plus a file-error text. If the file has been swapped out from under the open connection, SQLite reports a readonly database even though every file and disk can be written, so the user is pointed at the wrong cause. I'll add a Moved(studyPath) helper that tells two cases apart by whether anything now exists at the path. If something does, the file was replaced by another. If nothing does, it was moved, renamed or deleted.

In Show, I use Moved only when ReasonOf gives a non-empty reason, meaning this is a write failure, and study->StillAtItsPath() is false. I then word it with Message("save the changes to", path, Moved(path)). Every other case keeps Describe, and with no study the plain description stays. Checking ReasonOf first keeps the extra path check off other failures. Moved also goes in the header so callers such as the merge runner can use it. A test should replace an open study's file, for example with a mv-style rename, and assert that the message names the replacement and not a read-only study.